When a second counter is saving a film, any other counter that opens the film archive fails at once. Its searches, its saves and the companion's export all break, and the error text gives no usable cause. Instead they should wait a few seconds, the way the record files already wait for their lock. If the archive is still held after that wait, the film card should say plainly that the archive is in use by another workstation and that the user should retry shortly.

Today TSQLiteDatabase's constructor opens the connection, registers the custom like function and sets the PRAGMAs, but it never sets a busy timeout. Any lock held by another connection therefore comes back as an immediate SQLITE_BUSY. The report helper and the open-failure path both throw ESQLiteException with only a message string, so callers can't tell a busy store from a read-only or full disk unless they parse text. I'll call sqlite3_busy_timeout right after a successful open, with a shared kBusyWaitMilliseconds of 5000 to match the record files. I prefer this to retry loops in FilmStore because every statement on the connection gets the wait. The backup copy opens its source with raw sqlite3 calls, so it needs the same timeout set there too.

To let callers classify failures, ESQLiteException gets an integer code. For errors that come from SQLite, report passes sqlite3_errcode(db) & 0xFF, and the open path passes rc & 0xFF. Masking keeps the primary code, so extended codes such as busy-recovery still map to SQLITE_BUSY. The layer's own errors keep code 0. A test should hold a write lock from another process briefly and check that search, insert and export still succeed after waiting. It should also hold the lock past the timeout and check that the exception has code 5 and that the failure reason gives the busy message.